When a press on a control is interrupted, the release never arrives. This happens when the host window is disabled, hidden, covered by a modal window, or loses the pointer. The controls then stay stuck mid-gesture: a slider keeps dragging, a scrollbar thumb stays grabbed, a header column stays pressed or keeps resizing, a rich edit keeps selecting, a switch may still toggle, and capture is never let go.

Each control should leave its pressed state and release capture, and no click should follow. A drag should stop where it is. A header resize should keep the width it reached and report it.

Right now the windowless windows only ever leave a gesture through OnLButtonUp, or in the multi-column list through OnKillFocus. Nothing handles WM_CANCELMODE, so a cancelled press leaves capture held and flags like dragging_, sb_dragging_, resizing_ and selecting_ set. I'm adding a virtual OnCancelMode on SWindow that ProcessSwndMessage dispatches from WM_CANCELMODE. The base version releases capture and clears WndState_PushDown without calling OnClick, which is the difference from OnLButtonUp.

In this header I declare the overrides for SSliderBar, SPanel, SHeaderCtrl and SRichEdit. All but SHeaderCtrl clear their own drag flag and then chain to the base. SPanel also resets the dragged scrollbar's dragOffset and invalidates. SHeaderCtrl needs care. A resize should keep its width and still fire EventHeaderItemChanged, so I factor that block out of OnLButtonUp into a protected EndResize that returns false when no resize is running. OnLButtonUp can then return early on true. OnCancelMode clears pressed_ and dragging_ without swapping or sorting, and then calls EndResize.

Outside this file, SWitchControl has to clear pressed_ so a cancelled press never toggles. SMCListViewEx should share its kill-focus cleanup through one gesture-ending helper. SListView must forward the cancel to the item panel that holds capture, because the captured child lives inside that panel.

Tests should check several things. A cancelled press fires no click or toggle. Capture is released. A header resize fires exactly one width event with the reached width, while a cancelled column drag or press changes nothing. A slider or scrollbar stops following the mouse after the cancel.